The test Dovecot server forces TLS whenever it is given a certificate, so every plain login on port() is refused. For side-by-side benchmarks I need one server that offers STLS and POP3S and still takes plain logins on the same port.

Today DovecotServer::writeConfiguration treats any certificate as "ssl = required" with disable_plaintext_auth = yes. That means port() refuses a login before STLS, and only tlsPort() or an upgraded session can authenticate. Without a certificate the server has no TLS at all. Neither setup lets me compare plain and encrypted sessions against one server. I can't just relax the existing behaviour, because tests rely on "a login that works went encrypted". So I'll give Certificate a required flag that defaults to true, which leaves existing callers unchanged. When it is false the server writes "ssl = yes" with disable_plaintext_auth = no.

The cert and key lines are the same in both TLS branches, so I'll move them out of the two branches. Setting disable_plaintext_auth = no explicitly matters because Dovecot counts 127.0.0.1 as secured only while TLS is not required, and I'd rather not lean on that. The pop3s listener still depends only on tls_. Tests should check that with required = false a plain USER/PASS on port() succeeds, STLS is still offered, and tlsPort() still works. They should also check that the default still refuses a plain login.